Cubic polynomials in the envelope code find their turning points and zeros with their own separate routine, a Newton search held inside a bracket. The general polynomials of the deflections are searched by a different method that resolves each zero to the last bits between its turning points. I want cubics searched exactly the way those polynomials are, so both give the same answers to the same precision. It also needs to stay allocation-free, since these searches run in tight loops.

Today the cubic header only declares turningPoints, zeroBetween and addZeros, and their bodies live elsewhere, probably a source file next to it. zeroBetween takes Newton steps inside (lo, hi) and halves the bracket when a step would leave it. The polynomial module already has zerosOf, which walks between the turning points of p, and the deflection code relies on it. That gives two root finders of different quality for the same kind of problem. Rather than port the cubic routine over, I'll embed a cubic as a quintic with zero top terms via asQuintic and delegate to it. The only public polynomial entry point fills a std::vector, and the cubic callers must not allocate. So I'm adding a signChangesInside overload that writes into a fixed QuinticZeros array and returns the count, plus a turningPointsOf. I'll also rewrite extremeOn on top of turningPointsOf, evaluating hi after the turning points instead of seeding it first in the array.

The old cubic source and any callers of zeroBetween still need a look, because that function goes away. turningPoints copies only two of the QuinticZeros slots. That is safe only if zerosOf gives no more than two zeros for a derivative whose higher coefficients are zero, and I need to check that it handles the vanishing leading terms. For tests, I'll cover cubics with known roots and turns, degenerate cubics that reduce to quadratic or linear, roots only strictly inside the interval and in ascending order, the origin shift in addZeros, and extremeOn still picking hi when the maximum is at the end.